The piano picture can leave a note stuck on. If one mouse button holds a key and a second button is pressed on another key, the first key is never released. Likewise, if a drag arrives without its press (the press went to a popup that has since closed), the key it picks up stays sounding after the button is let go. The mouse should never leave a key selected or a note sounding once its button is no longer down.

Right now `pictureMouseDown` overwrites `MouseNote` with the note under the pointer and selects it. A second button pressed on another key therefore loses the first note. Every later release calls `unSelc` on the new note only, and the old one stays selected with no note-off ever sent. In `pictureMouseMove`, a move with a button onto a new key releases the old note and selects the new one. A move without a button only updates `MouseNote`. So a key picked up by a drag whose press never reached the picture is never released.

I'll add a `mouseHolding_` member beside `MouseNote` that is true only while the mouse itself has selected that note. I could check `KeyState[MouseNote]` instead, but that flag doesn't say who selected the key, and the mouse shouldn't release a key it didn't take. A press on a different note while holding releases the old one first, just like a glide. A press on the same note releases nothing. A move with a button that changes key sets the flag. A move without a button while the flag is set clears it and releases the note. `pictureMouseUp` clears it too. After both buttons are released, the extra note-off for the second key is harmless.

The tests should pin the exact MIDI sequence and that no note from 0 to 128 is left selected. For the drag case, the first move sends a note-off for note 0, because `MouseNote` starts at 0. The next move without a button must let 60 go.